When a box holds a huge text, every repaint of the view draws the entire text, even though the box can show only a small part of it. Scrolling and repainting become slow. Painting should cost only what can actually be seen, and normal-sized texts must look exactly as they do now.

Today CTavrinView::PaintTexts checks DisplayText() for emptiness and then hands the whole display string to painter.drawText inside a clip rect. For a very large text, Qt still lays out every character on each repaint, and the clip does not prevent that. I want CBoxText to offer a second cached string for painting. If the display text is at most 64K characters, it returns DisplayText itself, so small texts paint exactly as they do now. Above that size, it builds a display string from chartdraw::ShownPart(GetText()), the part a box can show. I prefer this to trimming inside the view: the text object already caches m_display, and it knows when its contents change. Cutting the string at a fixed size on the Qt side would risk splitting CRLF pairs or ending up with a cut different from the one the layout code uses.

The new cache must be invalidated in both SetText and SetTyped, because each of them resets or replaces m_display. The view's emptiness check should use the painted string too. A test should pin down three things. A text at or below the limit returns the same object as DisplayText. A text over the limit paints the expected shown part. After SetText or SetTyped, the painted text reflects the new contents rather than a stale cached copy.